When two processes both hold a port grant from the driver, a revoke by either one closes port map 1 for everyone. The other process then faults on ports it was still granted. This breaks sharing the driver between programs. What we want is for a revoke to take away only its caller's permission. The map should stay allocated while any holder remains, and only the last holder's revoke should close and free it.

Map 1 is one shared map for all holders. A second grant already frees the first map and leaves a single allocation, and the existing test confirms both processes can read port 0x61. But kIoctlClosePorts currently tears the shared map down outright: after the first revoke, the allocation count drops to 0, the kernel's ioAccessMap equals closedIoMap, and the other process faults. The current test name asserts exactly that behaviour, so I am changing the expectation, not only the code. The revoke path needs to know which processes hold the grant, remove only the caller's permission, and close and free the map only when nobody holds it any more.

I want per-process tracking, not a bare count of grants. The awkward case is a process that revokes twice. With a counter, the second revoke would decrement again and strip the other process's access. So the test revokes twice from the same process, expects the second call to succeed, and checks that the other process still reads 0xAB, with the allocation count at 1 after the first revoke. Only the other process's own revoke should bring allocations to 0, restore the closed map and make its reads fault. The install-level behaviour, where whoever detaches first leaves the other's ports intact, probably depends on this, so that path still needs a look alongside.